The level outro screens (win, expert win, lose, endless, endless record) each spell out their layout names, root names and '/'-separated node paths as loose strings. Some go through the old path enum and some are typed inline. A renamed node in a layout fails only at runtime, and the same names are repeated in the game screen and the test host. I want every outro layout and node looked up through the one shared table of screen layouts and nodes. A miss should still be reported and still be survivable. Leaving an outro should also start the next screen on a clean mode stack.

Today this file carries its own `FindBelow` helper in two overloads, one taking a `NodePath` and one a string. It walks child by child with `FindChild` and logs "Missing node %s in %s" with the group's name when it misses. On top of that, the file hard-codes "endlessOutro_HighScoreLayout", "levelOutro_LoseLayout", "levelOutro_WinExpert" and the rest. It hard-codes word names such as "nimbal" and "gunk", which it joins under "animatedText". It also has paths like "movementNode/textNewRecord". `LevelOutroSuccessMode` even stores a `rootName` built in `Enter` just to find it again in `Activate`. So there are three spellings of the same idea: `NodePath`, raw strings, and `GetNodePathText` glued to strings.

The game screen and the level test host are moving to a single table: layout rows read through `GetScreenLayoutRow` and node rows through `GetScreenNodeRow`. I'll bring the outros onto it too. Every layout becomes a `ScreenLayout` value and every node a `ScreenNode` value. Lookups go through `ScreenGroup::FindNode(node, start)` rather than a file-local walker. That lets me delete both `FindBelow` overloads, collapse the two `SetText` overloads into one, and drop `rootName`. `Summary::words` becomes a span of `ScreenNode`. The expert/non-expert split stays a span of the first 4 or 3 entries. I considered keeping `FindBelow` and only feeding it table paths. But then the miss logging and path walking would stay duplicated here while the other screens use the group or the shared walker. I still need to check that `FindNode` reports a miss with the group's name as `FindBelow` did. That is probably why it is non-const and why `PlaySummary` and `SetText` now take a non-const `ScreenGroup&`.

There is one subtle point. The words used to be found under "animatedText" relative to the layout root. The lose buttons used to be found relative to the row node, and I'll now search them from `GetRootNode()`. That only works if the table's paths for `LoseTryAgain`, `LoseMainMenu` and the outro words are written from the start node I pass. The table rows need checking against each layout before I trust this. The lose screen's error for a missing button row must keep naming both the node path and the layout. I'll take both from the table so the message can't drift from what was actually searched.

Separately, leaving an outro called `Kestrin::PopToMode`. The try-again, next-level, endless-continue and calendar exits should instead clear the mode stack and push the new mode, through `ClearStackAndPush`. That should guarantee nothing left beneath the outro (the frozen level, probably) survives into the next screen. The next-level path still pushes `LevelIntroMode` on top afterwards, and the day-0 win path does the same.

Behaviour on a miss has to stay as it was. A missing word or panel is skipped and the finish task still runs. A missing layout root still hands straight to the finish. A lose screen without its layout or button row still returns to the main menu and sets `m_left`. Endless keeps choosing record versus normal layout and root from `m_record`.

For tests, I'd pin down that every outro layout row instantiates and that each node row it uses resolves from the start node this code passes. That covers the six words, the panel, the text fields, the lose message, row and both buttons. I'd also check that each exit leaves exactly the expected mode on the stack, plus `LevelIntroMode` where one is pushed. Finally, deleting a node should still log a miss and still reach the finish.